Several codec test files each carry their own copy of the same byte and JSON helpers: building byte vectors, concatenating them, encoding to binary or JSON, and capturing JSON decode errors. The copies have already started to drift, with different signatures and per-type variants. The tests should share one set of these helpers so that fixes land in one place and every suite behaves the same way.

This generation-types test file defines its own Bytes alias, bytes, cat, templated bin and json, and json_error<T>. bin and json record a failure through EXPECT_TRUE when encoding fails and fall back to an empty value, and json_error records one through EXPECT_FALSE when parsing unexpectedly succeeds. The turns test has an identical copy. The responses test has a non-template json_error hard-wired to ReplyResult, and the protocol test has a bin that only takes CSE. That drift is why I want a single header, presumably under the tests' support directory, holding a codec_fixtures namespace. Here I can then drop the local definitions and bring the names in with using-declarations.

Because the shared json_error is templated, the responses test has to spell out json_error<ReplyResult> at each call. The shared bin is generic, so it covers the protocol test's CSE case. The binary wire test can also reuse shared Empty, UnitLike and Broken shapes instead of declaring its own, which means their Describe and CustomCodec specializations move with them. I keep the helper behaviour the same as this file's copies: the failure expectations and the empty fallbacks stay. The existing assertions then keep meaning what they did, so there is nothing new to pin down. What I need to confirm is that every suite still compiles and passes, and that the helpers in the anonymous namespace cause no ODR or ambiguity clash.